When a patch is stored to a slot on the synth, the record sent still carries whatever bank and patch number the source copy named, for example after copying or loading a patch from a file. The device later answers a request for that slot with that record, and a record naming a different slot gets refused then. Every patch store should name the slot it actually writes, whatever the source parameters say.

Right now both overloads of `buildPatchStore` (the `int32_t` one and the `uint8_t` one) pass `wirePatch (parameters)` straight to `patchMessage`. So the body's `P_BANK` and `P_PATCH` bytes are whatever the caller had, while the head says `seven (bank)` and `seven (number)`. I will fix this in one shared template that both overloads call. It builds the wire body, overwrites those two bytes with the target slot, then assembles the message. That way the checksum `patchMessage` computes covers the corrected bytes. Patching callers one by one would miss some, and fixing the bytes after the checksum would break it. The builder is the single place every store passes through.

The catch is that several tests relied on the builder to produce records whose own slot differs from their head, like files written elsewhere. Those tests now need to build the record and then override bytes `10 + P_BANK` and `10 + P_PATCH` themselves. Whether their checksum still matches depends on how those helpers write the bytes, which I need to check. The transfer test has to expect the stored copy with its slot rewritten to bank 1, patch 5. In the checksum test, I move the 127s off indices 2 and 3 so the other body bytes still sum to 1000. I set 2 and 3 to 127 in the input so the test proves they get replaced. It should pin that bytes 12 and 13 of the message equal the bank and number, and that byte 198 counts them twice.